The muxer's timestamp fixing compares the video sync method against a bare literal 4 with a "drop" comment. Meanwhile the named sync-method values sit private to the encoding code. The muxing check should read by name and share one definition with encoding, so the two cannot drift apart.

In TMuxing::fix_timestamps, a video packet's pts and dts are cleared to AV_NOPTS_VALUE when ost.vsync_method equals the literal 4. Audio packets get the same treatment when E.Faudio_sync_method is negative. The only thing tying 4 to "drop" is a comment. The encoding code has its own named constants (VSYNC_AUTO through VSYNC_DROP), but they are constexpr ints in an anonymous namespace in its source file, so muxing cannot see them. I could copy them into muxing, but that only makes a second list to keep in sync.

Instead I'll move them into a shared header as a TVideoSync enum with an int base and the same values, -1 through 4. Then I'll delete the local constants and compare against VSYNC_DROP. Behaviour stays the same because the values are identical. Encoding code that used the old names should still compile. I still need to check that those uses mix cleanly with an unscoped enum and that no other file defines the same names. A test should confirm that drop mode still strips video timestamps.